Music in this engine is decoded in full before it can play. The title track is loaded that way, and every track of a scenario's music list is handed to a background decoder. A scenario with long tracks therefore spends decoding time and holds whole decoded tracks in memory at episode entry and at the title. Music should instead be read as file bytes at load time and decoded while it plays. A looped play should still repeat without a gap.

Today LoadTitleMusic goes through LoadSoundFile, which decodes the whole file at load. LoadBgmList calls LoadSoundFileInBackground for each "id,file" line. That only reads the file up front, and a worker thread decodes it. PrefetchBgmList exists so decoding can start even earlier, ahead of the list's load. The background path hides the decode time, but every track still ends up fully decoded in memory, and the start of a sound may still wait on its worker. The cost grows with track length. Prefetching and background decoding spread that cost over time, but they never remove it.

The platform now offers LoadMusicFile, which keeps the file's bytes and decodes during play. I want both loaders to use it. With that, PrefetchBgmList has nothing left to warm up, so it goes, together with its declaration in the music header and any callers, which still need a look. The replace-on-duplicate-id path is unchanged: it releases the earlier handle and keeps the new one. An unreadable file still gives -1. A file that breaks part-way now stops the play when it reaches the break, instead of failing at load or at its first start. The sound test should pin two things. First, a streamed track's samples match LoadSoundFile's decoding. Second, its position after playing matches within a frame, because headless length comes from the headers and the file is not decoded to count it. A benchmark with long tracks should show entry time, the longest frame and resident memory.